The delivery report window's refresh goes to the operator service's GetPackageStatusReport call, and nothing checks how the window behaves while that call is still waiting. If the service is slow, the window should keep painting. A click or a key press meanwhile should be held until the answer arrives, not acted on in the middle of it. After the wait, the outcome should be the same as for a quick answer: one request, the same message box, the same stored state. This is wanted in line with the other windows' held-call tests.

The existing refresh test here answers at once. It checks that R0001 ends up 已完成 and that SndNum and SndCov are written, but nothing covers the time while the call is out. Sibling tests for the send report, the birthday holiday download and the login are getting the same kind of check through a shared HeldCall helper. I want this window covered the same way instead of writing a separate waiting mechanism just for it.

The plan is to include HeldCall.h and raise the SoapClient default timeouts to 3000 and 120000, so that only the release ends the held call. A qScopeGuard puts them back to 3000 and 1500 and resets the simulator, so a failure partway cannot leak a held call or a long timeout into later tests. I seed R0001 with state 提交 and a SndCov of 77, then open the window. HeldCall::inTurn holds GetPackageStatusReport, naming the window as the one that must paint and hiddenCountLabel as the target for the held click or key. The label has to be visible, so I assert that first. Then I click refreshButton and ask HeldCall::notHeldWell for any complaint.

Once the call is released, the test should confirm a single GetPackageStatusReport request since the mark taken before the hold. That guards against a held click re-entering the refresh and sending a second request. It should also confirm that the only box shown is "成功更新 1 条发送报告！", that MsgState becomes 已完成, and that SndCov stays at 77. Those are the same results as when the service answers without delay.